The parameterized window-size test covers exactly five windows, a count written directly into the test setup. When windows are added to or removed from the list, the test silently skips the new ones or indexes past the end. It should follow the real list automatically. Two unused includes should go too.

The Tamanos suite is instantiated with a Combine of Range(0, 5) and the point sizes 8, 12 and 20. The name generator indexes ventanas() with the first tuple element, so the hardcoded 5 has to match the length of that list by hand. If the list grows, the extra windows never get tested for captions and buttons fitting. If it shrinks, the name lambda and probably the test body read out of bounds. The fix is to use the size of ventanas() as the upper bound, cast to int because Range needs both bounds of the same type. That means ventanas() is called when the suite's generator is evaluated during test registration, after main has started.

While I'm in this file, QLayout and QLineEdit look unused here, so I'm dropping those includes. I still need to check that the build doesn't rely on them being included indirectly. Afterwards the generated test names should list every window in ventanas() at each of the three point sizes.